The virtual spirometer cannot be used to practise or test syringe work. Today it only plays a patient's breaths. Its turbine always reads true, and a calibration run only sends status replies, so nothing about the device changes afterwards. We want a turbine that can read off by a set percentage. A calibration under that error should correct the coefficients the device reports. We also want the operator to be able to push syringe strokes at chosen flows in place of breaths, with their volume read as-is. This lets the calibration dialog and a calibration check be exercised end to end without hardware.

Right now `VirtualSpirometer::patient` builds either a fixed forced blow or a profile-based `PatientModel`, so the only air the turbine ever sees comes from a simulated person. `phases()` builds the expiratory and inspiratory `TurbineModel`s straight from the configured coefficients (145 when unset). It applies a BTPS factor to both directions: 33 °C for expired gas and the room temperature for inspired gas. `startCalibration` just replays `calibrationScript` as status replies. Both wire protocols report `expCoefficient` and `inspCoefficient` unchanged, so a calibration has no visible effect and a mis-reading turbine cannot be modelled.

I want three pieces of state in `SimConfig`. The first is a drift percentage that scales pulses per litre by 1 + drift/100. The second is a calibration multiplier, stored by the device, that defaults to 1. The third is a list of syringe flows. In `phases()` I divide both turbine constants by the drift factor, so the pulse stream itself is off. When syringe flows are set, the gas is room air going both ways and the sensor sees exactly the syringe volume, so both BTPS factors become 1. `patient()` returns a syringe model when the list is non-empty. It uses `syringeVolume`, or 3 L when that is 0, which matches the documented default.

For calibration, I treat status 1 in the script as the moment the device has measured the syringe. At that point I store 1/(1 + drift/100) as the calibration. Two new accessors, `ReportedExpCoefficient` and `ReportedInspCoefficient`, return the raw coefficients times that factor, rounded. I considered rewriting `expCoefficient` directly, but that would also change the turbine constant in `phases()` and mix "what the rotor does" with "what the device claims". Keeping them apart means a host that applies the reported coefficient gets the correction, while the simulated pulses stay drifted. The ASCII and checksum device sides have to call the accessors instead of reading the config. The ASCII side narrows to an unsigned char, so rounding must stay within range for sane drift values. The device manager probably also needs to pass syringe flows through and restore a remembered calibration on connect, so the result survives a reconnect.

A test should cover three things. First, with drift 0 and no calibration, the reported coefficients equal the configured ones. Second, with drift set, a calibration script containing 1 changes the reported value to the rounded corrected coefficient, while a script without 1 leaves it alone. Third, a syringe stroke yields pulses matching the volume divided by the drifted constant, with no BTPS scaling applied.